The word-frequency source does not pass our formatter. Some lines run past the column limit, the standard headers are out of order, and trailing comments on struct and class members are not aligned. A few comments also no longer match the code. One says choices are unscrambled "as far as the slot goes". The sort comment leaves out how long runs are handled. The inlined prefetch gives no reason for being inlined. I want the file, and its neighbour with the same problems, to pass the formatter cleanly, with comments that say what the code does. Behaviour must stay exactly the same.

This file has a set of purely mechanical formatting problems. The includes list string_view before string, and the formatter wants them sorted. The trailing comments on the ChoiceText members use a wider column than it wants. The two-argument before overload is one long line, and so are the signatures of unscrambleChoice, cutTokens and choiceTokens and the return expression in the short-text check. All of these go past the column limit. In the companion TextIds header, the texts_.push_back call is too long, and the comment on chars_ is out of line with those on slots_, mask_ and texts_. None of this affects the generated code. I let the formatter decide every break rather than choosing them by hand, so the next run leaves the files alone.

The comments are the part that needs thought. Before CountWordFreq's loop there is a line saying each choice is unscrambled "just as far as its slot goes". That is no longer accurate. unscrambleChoice works sixteen bytes at a time and stops at the terminator, as its own comment says, so it does not run through the whole slot. I am rewording the loop comment to match: sixteen bytes at a time up to the terminator. Someone reading only the loop should not come away thinking every slot is fully unscrambled.

The sortByWord comment describes a radix sort on the first two bytes followed by insertion sort for each run of equal first bytes, "a few dozen words in a real library". As I read the body, a longer run goes to std::sort. The comment should say so, and "usually a few dozen" expresses the expected case without claiming it always holds. I am leaving the rest of that comment unchanged: words hold no zero byte, keys under sixteen bytes compare as equal words, and string_view compares bytes as unsigned char. It is all still correct.

Tally::prefetch is marked always_inline, and the only explanation is the comment on TextIds::prefetch. Repeating that explanation here would mean two copies to keep in step. A short note pointing to TextIds::prefetch shows the attribute is intentional and keeps the reasoning in one place.

I considered adding a clang-format exemption for the dense return expression in the short-text check, because the 0x3'00454874-style constants read better on a single line. An exemption would start an exception the formatter could never check, though. A plain wrap after the second alternative still reads well, and the trailing comment listing the three patterns stays on the line with the last one. I am also not touching the constants, masks or shifts anywhere. The wrapped lines contain exactly the same tokens as before.

This should not change behaviour at all, so verification means showing nothing has moved. The counting tests, run on a library that includes long choices, full-width punctuation and apostrophes, must give the same counts as before. The formatter in check mode must report nothing for either file. Comparing object code before and after for this translation unit would confirm it precisely, and it should come out identical apart from anything that depends on line numbers.